The widget test fixtures call frame_->Destroy() in TearDown, but no event loop runs during the tests. Destroyed frames are therefore never actually deleted, and windows and state pile up across tests. Each test's frame should be fully gone before the next test starts, so tests stay isolated.

Right now TearDown in the editor fixture only calls frame_->Destroy(). In wxWidgets, destroying a top-level window only schedules it for deletion. The actual delete happens during idle processing, which normally comes from the event loop. These gtest fixtures never run one, so every ExtEditCtrl frame stays alive after its test. It keeps receiving events and can interfere with whatever test runs next. The fix is to call wxTheApp->ProcessIdle() right after Destroy() so the pending deletion runs at once. I need to include wx/app.h for wxTheApp. Starting a real event loop would be heavier and harder to control. Deleting the frame directly would skip wx's normal cleanup of top-level windows.

The ExtVListBox fixture has the same problem, and it guards on frame_ being non-null, so the idle call belongs inside that guard. A test should check that no stray top-level window survives from one test to the next.